When the favorites cannot be saved as the main window closes, the window refuses to close and the error comes back on every try. The user is trapped with no way out but killing the program. Instead, the user should be shown the error and be able to close without saving or stay, with the old favorites file left untouched either way.

Today closeEvent ignores the event, calls FormClose, and accepts only if FormClose returns. A write failure therefore leaves the close refused, and the error goes to the application's box. Each later close hits the same failure again. I want closeEvent to catch the EAppError from the failed save. It would show the ErrorBoxText of the error plus a question, through a new prompt on the TPrompts interface, and accept the close only if the user picks "Close Without Saving". Any other exception still goes to HandleException, and the window stays. Cancel is the default and answers Escape, so a careless Enter does not drop the user's changes.

Because this adds a pure virtual to TPrompts, the test double needs an implementation too. It logs the message and pops a queue of answers, and when the queue is empty it answers Cancel, so existing tests get a refusal unless they opt in. The window test should make the favorites file read-only. It should then check that Cancel keeps the window open and that Close Without Saving closes it, with the exact question logged and the file's content unchanged after both.